When the open dialog previews the file under the cursor and that file is a FIFO or a device, opening the decoder blocks until another program opens the other end, and the app hangs. Previewing or opening such a path should fail at once with the usual file-open error.

Today OpenAnyDecoder builds a QFile from the path and calls open(QIODevice::ReadOnly). On a named pipe that open does not return until a writer appears, and a device can do the same. The open dialog's preview reaches this code for whatever entry is highlighted, so merely moving the cursor onto a FIFO freezes the caller. The fix is to accept only regular files. I route the open through the shared OpenRegularFile helper that the playlist readers and ReadProjectAudioPath now use. Callers then treat this case the same way everywhere. A separate QFileInfo::isFile check before open would also work, but it repeats logic the helper already holds.

On failure the function still sets ErrFileOpen and returns nullptr, so callers see nothing new. The open stays read-only, as before. I need to confirm that the rest of the function reads from the QFile and never reopens the file by path, because a reopen would bring the block back. A test should pass a FIFO path and check that the call returns promptly with ErrFileOpen. A normal audio file should still open as before.